The preset manager window and the XML panels each carry their own copy of the same fade-in-and-bring-to-front behaviour. The copies can drift apart, so a fix to one can miss the other. Both should share one behaviour and stay consistent.

PresetMenu::showManager currently repeats, line for line, the body of XmlPanel::show. It treats the window as fully shown when it is visible, its alpha is at least 1.0f, and the animator is not animating it. If it is not fully shown, it sets alpha to zero when hidden, makes it visible, and animates it to full opacity over fadeInMs. Either way it calls toFront (true). PresetMenu is probably not an XmlPanel, so it cannot just call show(). I could make PresetMenu inherit from XmlPanel, but that would pull in configure and handleMessage, which it does not need.

Instead I'm adding a static helper on XmlPanel. It takes any Component, an animator and a duration, and XmlPanel::show becomes a one-line call to it. PresetMenu passes its own animator and fadeInMs, then goes on activating its browsers as before. The behaviour to pin in a test: calling it twice while a fade is running starts the animation again, and a hidden panel starts from alpha zero.